Look-alike photos are grouped on their feature prints alone, and a print made from a small thumbnail cannot tell two pages on one template apart, or two windows showing different text. Before a pair joins a group, it should be compared again on a larger, upright picture that shows its detail. That decode has to stay cheap, because it runs on every proposed pair in big folders. The benchmark should also be able to measure analysis speed against a bare decode of the same files at the same thumbnail size.

Today `analyzeOne` is the only place that decodes a picture. It asks `QImageReader` for `reduced(stored, thumbnailSide)`, a size that fits 512 with the aspect kept, and reads the thumbnail that the feature print and the rest come from. Nothing else decodes a file, so a check that compares two candidates more closely has no picture to work from. The benchmark's "floor" also cannot decode at exactly the size analysis uses, because `reduced` is private to this file. I move that calculation behind a public `thumbnailSize` and have `analyzeOne` call it, which keeps its behaviour as it is.

For the detail picture I add `uprightPicture(url, side)`. It opens the file the same way, with links followed, and turns on auto-transform so the result comes out upright. It gives back a null image when the reader cannot read the file or when `PictureLimit::allows` refuses the stored size. If I always asked for an exact fit to `side`, a JPEG would decode at a DCT-reduced size and then be resampled, or be decoded in full first, which is slow. So `detailSize` tries to divide the stored size by 8, then 4, then 2, rounding up. It takes the first result whose longer side is at most `side` and at least three quarters of it. Because 8 is tried first, the cheapest decode that still meets the bar wins. When no divisor fits, it falls back to the aspect-kept fit, clamped to at least 1×1.

There are edge cases. A picture whose stored size is invalid, or that already fits within `side`, is read as it is, with no scaling. The stored size is taken before rotation, but the longer side is the same either way. Tests should pin down that the longer side never exceeds `side`, that an oversized picture comes back at no less than three quarters of `side`, that EXIF-rotated files come back upright, and that undecodable files give a null image. The grouping tests then need the verification verdicts passed through.